The decimal separator for formatted floating-point values is held in one process-wide setting. Any code that formats a value reads it, and any run can change it. Concurrent runs and separate fuzz inputs can therefore affect each other's output, and tests have to flip the setting and then restore it. Each caller should be able to say which separator it wants. Plain "." should stay the default.

Today ValueText and AppendValueText in this file reach AppendFloatGeneral. That function reads DecimalSeparator(), an atomic global that is set from the environment at start-up and then changed by the generator partway through a run. So the output depends on hidden state. The fuzz harness needs ResetGlobals for every input, and the ValueText test has to set the separator to ',' and then back. I am removing the global, not guarding it better. Passing the separator down makes every result depend only on its arguments. A thread-local would still leave state that someone has to reset.

In this file, AppendValueTextTo, both AppendValueText overloads and ValueText each take a char16_t separator and pass it on to AppendFloatGeneral. The header gives them a default of u'.'. Integers and an empty value ignore it. The listing code gets its separator from TextSink::DecimalSeparator(), which returns '.' unless a run overrides it. The UTF-8 path still encodes a non-ASCII separator as several bytes. AppendPascalFloatConstant stops substituting and always uses '.'. The test should check ValueText(123.5, ',') gives "123,5", and that the default still gives '.'.